Scanning a very deep folder tree can exhaust the thread's stack and crash the program. Windows gives a program a 1 MiB stack by default, and the folder scan probably needs a stack frame for every folder level. A chain of a few thousand nested folders is enough to bring it down. The scan should handle any depth of nesting within a normal-sized stack. It should still return the same entries in the same order as it does for shallow trees. A regression test should keep this from coming back.

As I read it, `FileSet::Scan` in recursive mode probably calls itself once per subfolder, so its stack use grows with depth. Ordinary trees hide this. A tree thousands of levels deep overflows a 1 MiB stack. The fix I intend is a walk that keeps its pending folders in heap memory, not on the call stack. Its output must stay what it is today, in particular the `InsertOrder::PathAscending` order and the count `Scan` returns. I prefer this to raising the stack size or capping the depth. Those only move the limit, and they would silently drop or crash on real-world paths.

For the test I want a tree whose size comes only from depth, with no stored structure of its own, so only the walk's memory counts. A `FakeFileSystem` subclass can work out the level by counting backslashes in the pattern. "C:\r\*" is level 0. Each level below the target depth yields one folder "d", and the bottom level yields one file "f". With `kDepth` at 6000, the result must be `kDepth + 1` entries. The first is "C:\r\d", and the last is the file, whose path length is 5 + 2·depth + 1.

To reproduce the Windows limit elsewhere, I run the scan on a pthread with a 1 MiB stack. A captureless lambda serves as the thread entry, receives the work object by pointer, and is joined before the helper returns. Where pthread isn't available, the work runs on the calling thread. On Windows that thread already has the default-sized stack, so the check still holds. The ordering assertions also confirm the walk keeps path-ascending output down a long chain.